The extras play test plays a fresh game in one test and the first story in another. That means it never shows that one game goes from locked to unlocked. The file's header already describes a single run: the gallery and wallpaper room start locked, then the first story unlocks pictures that the gallery shows and the wallpaper room exports. I want the test to follow that run from start to finish in one game. A passing test should then mean the story itself unlocked the extras, not some state the game began with.

The fixture drives the program's own loop. `ToGallery` and `ToWallpaperRoom` enter the rooms, and `PlayFirstStory` runs the story until the program is back in mode 1. There are two tests. `AFreshGameShowsTheExtrasLocked` checks two things. The gallery has no seen cells on its page, and clicking the first cell leaves `State` at 2. The wallpaper room writes no "wallpaper" folder when a size is clicked, and asks no question. `TheStoryUnlocksPicturesThatTheGalleryShowsAndTheWallpaperRoomExports` then plays the story, checks the flags in `g_config`, pages through the gallery and exports the guest's 800x600 wallpaper.

Split this way, the locked state and the unlocked state are never seen in the same game. The second test could pass even if the pictures were already open when it started. The first test could pass even if the story never changed anything. The claim in the header, "locked, then unlocked by the story", lives in neither test. It also leans on both tests starting from identically clean state. That is a quiet assumption about the fixture, and I would rather not make the tests depend on it.

So I merge them into one test whose name says the whole sequence. To go from the wallpaper room into the story, the program has to be back at the title first. The locked half currently ends inside the wallpaper room with nothing after it. The gallery exit is a right button press at 400,300, then waiting for `InMode(1)`, then the release. That block appears twice already, and the merged test needs it a third time. I put it in a small fixture helper, `LeaveRoom`, and use it after the locked gallery, after the locked wallpaper room and after the second gallery page. The release happens only after the title is reached, as today, so it lands on the title and not in the room. I keep this as a fixture method rather than folding it into `ToGallery` or `ToWallpaperRoom`. Entering a room and leaving it are separate steps in the story the test tells, and the story step needs the title in between.

One detail in the export step: the single question expected after clicking 800x600 is the notice. I label that assertion so a reader knows what the one question is. The header comment also gets a "then" so it reads as one sequence.

The merged test must still pin down everything both tests pinned down, in order. Nothing is seen and nothing is exported at first. The first story runs. The seen flags land in `g_config`. The gallery's `SeenCount` fills, including index 14 on page 1. The wallpaper room marks `Available[0]` and selects cell 1. The exported 800x600 bitmap loads back equal to its source. Because the locked checks run first in the same game, any later unlock can only come from the story. The screenshots keep their names, so the shots folder still holds both the locked and the unlocked pictures.